The opening tabs of a printed report (the caption and value columns of the result rows) are set up by the same four lines copied into several places: the fixed-income buffer's print, the advisor opening and the calculator opening. These copies can drift apart. All openings should share one definition so their tab layout stays identical.

Right now TbufFixedIncome::OnPrint works out w from TabWidthForFontSize on the report font size. It then clears the tabs, sets a left-justified tab at centre minus w and a right-justified tab at centre, each w wide with margin 2. PrintAdvisorOpening and TCalcBuffer::PrintOpening repeat those same lines. PrintOpening is a const member that also prints the title, so the other two can't just call it. They have their own titles and, in the advisor case, a flow object.

So I'll pull out only the tab setup as a free function, SetOpeningTabs(report, centre), declared next to TCalcBuffer in calc_buffer.h, and call it from all three places. That leaves SetYPos, the bold and the title printing in each caller unchanged. This file then no longer uses anything from globals.h, so that include can go. It probably reaches the new declaration through a header it already includes, but I still need to check that. The report flow file needs calc_buffer.h added. A test should check that both tabs come out at the same positions, justification, width and margins as before, for a couple of font sizes.